When the print server cannot list its printers, the printer choice window shows a list with no explanation of why the server's printers are missing. The user cannot tell a server fault from a printer that no longer exists. When the listing fails, the window should say why and make clear that only the PDF printer is offered. The server should also be asked only once, when the window opens.

Today Form_Load fills the list from yazdırma::yazıcılar() and picks the current printer by matching the current printer's name with findText. If the server's listing fails, the list quietly holds only what is left, probably the PDF printer. The user sees no reason. Picking the current entry by name also goes back to the server, through geçerliYazıcı(), a second time. The collection's listing can now report a cause through an optional output string. I plan to pass a QString to it and show a word-wrapped label under the list only when that string is non-null. The label's text is a static SunucuListelemediMetni with %1 for the cause, so a test can compare the exact text. I will select the current printer by its position among the printers already listed, using geçerliYazıcınınSırası. That way a printer the server did not list is never shown as selected.

TamamDüğmesi_Click should hand the chosen Yazıcı itself to geçerliYazıcıyıDeğiştir and rely on that call to throw. It should not rebuild a "not found" error from a boolean. The header needs a QLabel forward declaration and a SunucuEtiketi member, and the top comment has to describe the new behaviour. A test should check that the label stays hidden after a successful listing. It should also check that when the listing fails, the label is visible and holds the cause, and only the PDF printer is offered.